The per-clip timing benchmark in ShowClipTimes does not exercise the show's real path when post-process anti-aliasing is on. The show is moving to draw each frame into the anti-aliasing pass's own picture instead of copying it back from the screen. The benchmark should draw that way too, so its clear, clip and end-of-frame timings match what the show actually costs.

Right now ShowClipTimes copies drawShowFrame clip by clip. Its "(clear)" step binds frame buffer 0 before clearing, and its "(end of frame)" step binds 0 again before pool.endFrame(), then antiAliasing.apply copies the screen into a texture. drawShowFrame, RenderTarget::bindTarget and CurrentTarget::restore are switching to bind RenderContext::current().screenFramebuffer. With that change, apply only skips its CopyTexSubImage2D when beginFrame has pointed screenFramebuffer at the pass's framebuffer. If the benchmark keeps hard-coding 0, the clips draw to the window and apply falls back to the copy. The benchmark would then time a path the show no longer takes.

So at the start of "(clear)", after project.setTime, I call antiAliasing.beginFrame({WIDTH, HEIGHT}). Then the clear and the end-of-frame rebind both use screenFramebuffer instead of 0. This keeps the clear step mirroring drawShowFrame and ShowFrameTimes. Calling beginFrame inside "(clear)" means its per-frame cost, and the one-time framebuffer creation, get counted there. That seems fair, since the show pays the same cost before it clears. If beginFrame returns early because the program is not ready, screenFramebuffer stays 0 and apply returns early as well.